Each planner reminder opens a modal box, and the one-second ticks keep running inside that box's event loop. While a box is open, a walk over the event list can be interrupted and restarted. Power actions depend on ticks nested inside the box. If nobody closes the boxes, they pile up on the stack. When QW ends with reminders still unacknowledged, those reminders have already left the list and are lost. Ticks should never block on a box. Reminders should still show one at a time with their sounds, and unclosed ones must survive a save. The minute in which the window loads should not fire anything straight away.

Today ScanMinute walks the list and, for a due reminder, removes it, adds it to the due list and calls Remind. Remind plays Reminder.wav three times and shows a modal box. Because timer1_ is connected queued, later ticks run inside that box. The code copes with this through several pieces. A changes_ counter detects that the list moved, and the walk then restarts at index 0. waitingMinute_ and nestedMinute_ let the first nested tick carry out the power action of the box's own minute through CarryOutPowerActionOf. CarryOut returns a saved/interrupted pair and reinserts at std::min(index, EventCount()) because the list may have shrunk meanwhile. This is hard to reason about, and each open box adds another nested loop to the stack.

I want a tick that never waits. The walk runs to the end in one go and queues its boxes instead of showing them. OpenNextBox opens the front one through MessageBoxes().Open with a completion callback, so there is no local event loop. The sounds play just before a reminder box opens, and BoxClosed pops it, shows the main window for a reminder, and opens the next. Once nothing can interleave, changes_, the interruption result and CarryOutPowerActionOf all go away. CarryOut becomes a plain bool, and it can reinsert at the exact index, since nothing else touched the list. A failed save now queues a notice with EventStoreFailureText. A failed command queues a notice of its own. I could have kept modal boxes and only tightened the restart logic, but that leaves the unbounded nesting in place, which is the real problem.

Without nested ticks, a power action no longer waits for a box. ScanMinute queues due reminders even past a power action. It tries at most one power action per minute through powerActionTried. A carried-out due action ends the walk. After a caught-up or failed one, the minute's other power actions stay in the list. Two edge cases remain. A test box service may close a box synchronously inside Open, so opening_ guards against re-entering the loop. The callback may also fire after the timer is gone, so it holds a weak pointer to self_ and does nothing if that has expired.

Reminders taken from the list but not yet acknowledged must not vanish if QW ends or saves first. QueueReminder therefore keeps the stored bytes from StoredEventAt. UnclosedReminders returns them in order so every save can write them back, and the host's save path still needs a look to make sure it does. Stop lets shutdown freeze both the ticks and the box queue, and the main window should call it.

Reset now takes the load time and marks that minute as already scanned. The user gets the rest of the starting minute untouched. A missed shut-down from earlier today then runs at the next full minute, not on the very first tick after load. MainForm has to pass Module1::Now() to Reset. It can also drop the queued connection, since ticks now arrive on time. EventStoreFailureText replaces Module1::StoreFailureText there as well.

The tests drop TickWhileBoxesOpen. They should pin several things. After a load, the load minute's event is neither moved nor reminded, and the caught-up shut-down starts only at the next minute. The store is saved before the walk reaches that minute's reminder. Reminders queue in order, with three sounds each, and the main window shows only on close. Unclosed reminders are reported for saving. A failed save puts the line back at its index and queues the failure notice. No box opens after Stop.